The pool-thread tests wait for their jobs with bare sleep loops that have no limit. If a job never starts or never leaves the queue, the test hangs forever instead of failing. These waits should give up after a bounded time and fail with a clear message, so that a broken pool shows up as a failure rather than a stalled run.

There are two waits now. One spins on juce::Thread::sleep until every SlowToDeleteJob has started and pool->getNumJobs() reaches zero. The other spins until the running flag is set. Neither has a time-out. If a regression stops jobs from running, the process blocks and the suite never reports anything. Other tests are moving to a shared helper in the test support header: tavrotest::waitUntil, which polls a condition without pumping the message loop and returns false on time-out. That suits these tests, because they only need to watch atomics and the pool, not run the message loop, so pumpUntil would be the wrong tool.

I wrap each wait in ASSERT_TRUE with a message: "the jobs did not run" and "the job did not start". On a time-out the test then stops before calling endPoolThreads on a pool in an unexpected state. In the first condition I tighten started >= threads to an equality check, since exactly threads jobs are added. The test needs the support header included. The assertions that come after the waits are not touched.